The add and edit interactors for grocery items and calendar events each carry their own copy of the "one request at a time" guard: a busy flag, a coroutine that awaits the request and swallows failures, and the finish call on success. These copies should share one implementation, so the double-click and cancel behaviour stays identical across forms and cannot drift when one of them is fixed.

Right now AddGroceryItemInteractor keeps a `saving_` flag. `save` returns early when the interactor is inactive or the flag is set. Otherwise it sets the flag and launches `saveTask`. That coroutine awaits `groceriesService_->add`. On a `std::exception` it clears the flag and leaves the form open. On success it clears the flag and calls `finish()`. `willResignActive` also clears the flag. The edit interactors have the same shape with `busy_` and a `run` helper. I'm pulling this into a small shared helper under the planner util folder with three parts: `begin()` claims the slot and reports whether it was free, `run(task, onSuccess)` wraps the await and the error handling, and `reset()` handles deactivation. Each interactor then needs only one member and a one-line call site. The private `saveTask` goes away, along with the Task and `<exception>` includes.

I'm keeping the helper in the util folder rather than on a base class, because the calendar interactors also take on a shared schedule type and not every interactor needs a request guard. The semantics must not change. A failed request clears the busy state without calling finish. A successful one clears it before finish. A reset during a running request lets a fresh activation send again. The onSuccess lambda captures `this`, so it relies on `activeScope` cancelling the coroutine on deactivation. That is worth checking. Tests should pin down these cases: a second click while a request is pending is ignored, a failure keeps the form open and allows a retry, success calls the listener exactly once, and deactivating mid-request allows a later save.